ProbePcieRootPort accepts any port number, including ones this PCH generation does not have. Such a number reads past the root-port table and the policy, and the configuration accesses reach some other PCH device. Such ports should be refused without touching hardware, and the header comment should say so.

Right now ProbePcieRootPort indexes Table->Entry[Port] and Policy->RootPortEnable[Port] before anything else. It then writes the secondary bus register at device RootPortDevice, function Port. Nothing stops Port from exceeding the number of root ports this PCH generation has. An out-of-range value therefore reads past both arrays, and the write lands on whatever function sits at that address, which is another PCH device. The fix is an early return when Port is at or above PchPcieRootPortCount(). It has to come before the table and policy reads, not after them, because those reads are themselves out of bounds. I prefer the runtime count over a fixed array size because the port count varies by generation.

The header comment for ProbePcieRootPort in this file gains one sentence saying such ports are refused without access. Alongside this, I am expanding the comment on LinkControl2KeepMask in the other file to spell out the speed-limit arithmetic. A test should check that Port equal to the count causes no config reads or writes and leaves Table untouched. Port equal to count minus one should still be probed.